Each test fixture in the capture golden tests, and in several sibling test files, sets up a temporary home, a scoped environment and a scratch repository by itself. It also pulls them from a header that belongs to the capture directory. The result is duplicated boilerplate, and the environment varies from fixture to fixture. The fixtures should share one test-support base that gives every test the same isolated home, environment and repository.

Right now CaptureGolden derives from ::testing::Test. Its SetUp calls kolvex::testing::isolate_environment(environment, home), and it owns a TempDir home, a ScopedEnv environment and a TempRepo repo. All of these come through capture_support.hpp. The Capture, CommitRecord, Pending, CutShortRecord, HookRowCapture and SyncRunTest fixtures repeat the same three members, and some of them unset variables by hand. I want one shared ScratchRepoTest in support/e2e.hpp, with FakeAdapter moved into support/fake_adapter.hpp. CaptureGolden then derives from ScratchRepoTest and drops its own SetUp and members, because it has nothing extra to set up. Its commit and check helpers keep using `repo` and `home` by the same names, so those members must stay protected in the base under those names. Fixtures that called the environment `environment` will now reach it as `env`. Pending's chdir call needs that rename.

The alternative is to give each fixture a helper that fills in its own members. That still leaves the declarations duplicated, and their order matters: the env must be restored before home is gone. A base class fixes that order in one place. Fixtures that override SetUp have to call ScratchRepoTest::SetUp() first. Otherwise nothing is isolated. The base should also clear AGENT_SESSION_ID and the API variables, which HookRowCapture and SyncRunTest used to clear themselves. The goldens should compare unchanged.